The stop_machine test that checks a leaked preempt count is warned about only once carries its own private helpers. One reads the current log sequence and one counts the log records containing a given string, and both reach into printk's internal buffer structures. Other tests that need to inspect the kernel log would end up copying the same lock-and-walk code. I want those log-scanning helpers to live in one shared place that any test can use, so this test no longer depends on printk internals directly.

Right now the test file includes printk's internal header and defines two helpers in its anonymous namespace. log_now takes logbuf_lock with irqsave and returns log_next_seq. count_log walks from log_first_seq/log_first_idx up to log_next_seq, skips sequences before `from`, and does a byte-wise memcmp search of each record's text for the needle. It counts each matching record once and then breaks. Only leaked_preempt_count_warned_once uses them, calling them to snapshot the sequence and then expecting exactly one " leaked preempt count" record and one "cpu_stop: " record.

That walk depends on the ring buffer's layout and locking, so it belongs with printk and not in a stop_machine test. I plan to move it into a test-support header under printk's tests directory, with log_seq_now and log_count as the exported names. Then this file only includes that header and calls them. I'm not putting the helpers in the general printk internal header, because they are test-only code.

The behaviour has to stay the same. A record counts at most once no matter how many times the needle appears in it. Records older than `from` are ignored. The scan stops at log_next_seq as read under the lock. I probably need to check that the new header still gives the stop_machine test the string and lock declarations it relied on, or that the other includes still cover them. The test itself doesn't change. It should still see each message exactly once across the two rounds, which pins down both the warn-once behaviour and the moved helpers.